When the card printer starts against a database file from an older Vesmar version, the error box says the connection failed and to check the path. The path is right, though: the file only needs Vesmar opened once to upgrade it. The box should give that instruction instead of sending users to check a correct path.

Today main always shows the fixed text "Erro de Conexão com o Banco de Dados, verifique se o caminho está correto." and puts dm.connectionError() in the detailed text. For a read-only open of an older schema, Database::checkVersion fails with a message telling the user to open the owning program once. That message only shows up hidden behind the details button, under a headline that points at the path. The cause is that main cannot tell this failure apart from any other. So Database should record when a refusal is only about an older version: clear the flag on every open and set it just in that read-only branch. TDM then picks the text. When an upgrade is what's needed, the text is the upgrade instruction and the reason is empty. Otherwise it is the usual path message, with connectionError() as the reason.

I keep this decision in TDM rather than matching message substrings in main, which would be fragile. main just shows the text, and the reason goes in as informative text, so it is visible without a click. A newer-schema file must not set the flag, since the program itself is outdated there. Tests should check that needsUpgrade() is true for an older file read-only and false for a newer one, and for each schema version, which text the notice carries and whether the reason is empty. The file must stay byte-identical.